When the setup installs the program into a Wine prefix, the host desktop's application menu should gain matching entries, the way Wine's own menu builder does. The entries belong under ~/.local/share/applications and ~/.config/menus, and the uninstaller should remove them again. Some users do not want these entries. They should be able to turn them off with --no-desktop-entries. Turning off winemenubuilder through WINEDLLOVERRIDES should work the same way. With either one, nothing at all should appear under ~/.local. This behaviour needs a check in a real command-line run, not only against test doubles.

The command-line fixture's Setup helper starts the real program in the volumes' folder. It passes only PATH, a temporary HOME and WINEPREFIX, and nothing else. That clean environment is useful here. Because no XDG variables are set, the desktop code has to fall back to ~/.local/share and ~/.config under the temporary HOME, so the test can look there directly. But the helper gives me no way to pass WINEDLLOVERRIDES, and that is one of the two switches I need to cover.

I give Setup a third, optional parameter: a list of "NAME=value" strings. I split each one with section('=', 0, 0) for the name and section('=', 1) for the rest. The second part matters because the override value "mscoree=;winemenubuilder.exe=d" contains '=' itself. I insert these before PATH, HOME and WINEPREFIX. That way a caller cannot accidentally replace the temporary HOME or the prefix, since the fixed values are written last and win. I update the comment to say the environment is now minimal plus whatever the caller adds. I prefer this over a second helper because every run still starts from the same controlled base.

The new test covers three runs in order. The first installs with --no-desktop-entries and checks that .local is never created. It then expects exit code 2 from --uninstall combined with that flag, which is probably the usage error for a flag that only applies to installing; I need to confirm that code before relying on it. The second installs quietly with winemenubuilder disabled through the override, and again .local must not exist. The third is a plain install. It must produce wine/Programs/Lingora/Lingora.desktop and wine-Programs-Lingora-Lingora.menu under .config/menus/applications-merged. A following uninstall must remove the whole wine/Programs folder.

All of this depends on a lot of work elsewhere. The host-desktop code must write and remove entries and honour both switches. The installer must record the entries so that a reinstall into a different Start-menu group drops the old ones. An unwritable data folder should only produce a warning while the installation still finishes. The unit and dialog tests cover those cases with doubles. This end-to-end test pins down the flag's name, the override, and the default paths under HOME.